On Page Down in the samples list, the row the caret lands on is probably drawn twice. It is drawn unselected when the view first asks its height, then redrawn selected once it becomes current. Each row new to the screen, the caret's included, should be drawn only once, so paging stays cheap.

Today SampleDelegate::sizeHint draws a row for its height as the view asks for it. The selected state it draws with comes only from the selection model. During Page Down, QTreeView::moveCursor walks rows from the top toward the caret's top plus the viewport height, and each new row gets drawn as it goes. The row where the walk stops is not selected yet, so it is drawn plain. After the key is handled it turns into the selected caret and is probably drawn again. The existing test counts paints per visible row, but a cache refill would not show up as an extra paint.

I want to override moveCursor. For a Page Down without Control, with a valid current index, I remember the top row and the target position while the base walk runs. sizeHint then asks expectedCaret(row) whether a row is the one that position falls in. A row not drawn yet has no height of its own, so I take the height of the row above. A wrong guess costs one more drawing and never a wrong picture. In the test, the cache should grow by exactly the number of rows newly shown. The count is bottom row minus the previous last visible row, checked at each page step.